The app has no way to export the bed to a routing program. Users want File menu commands that write a SWMM storage node or an elevation–storage CSV table. Each should ask where to save, offer a name beside the project file, and report failures.

QtUserDialogs already wraps QFileDialog for picking files, for example askPdfFileName, and all of these end through chosenFile. None of them fits an export whose title, filter and suffix depend on the kind. The new export commands call m_dialogs.askExportFileName with a title, a filter, a default suffix and a suggested path, so I am adding one generic save dialog rather than one method per export. That keeps the UserDialogs interface small and lets a test double answer it easily. The UserDialogs base class probably needs the matching declaration, and any fake in the tests needs it too.

The dialog uses AcceptSave and AnyFile, sets the name filter, and sets the default suffix so a bare name gets .inp or .csv. It calls selectFile only when initialName is non-empty, because an unsaved project suggests nothing. A cancel returns an empty string, and exportTo treats that as "do nothing". Tests should pin down the suggested name for each kind, the cancel path, and the error text built from writeExport's failure.